The tests that run against the real Windows settings file have grown long and overlap with the in-memory settings tests. They read raw values back through their own profile helper. They split the settings-location story across two tests, so the second has to rebuild state by deleting and rewriting files. They also recheck defaults and individual fields that belong to the record's own tests. I want these real-file tests cut down to what only a real file on a real machine can show, and each should read as one story. The coverage that matters must stay.

Right now this file has a private `RawValue` helper that calls `GetPrivateProfileStringA` with a `"<missing>"` default. The location tests write through `WritePrivateProfileStringA` directly. The first test checks that the Windows directory is chosen, that no `Banderix-*.tmp` probe is left behind, and that choosing creates nothing. The second test locks the Windows directory, writes `Speed` into the user file, and reads it back raw to show the folder was made. It then deletes the user file, writes `Main/Path` into the Windows file, and chooses again to show the value is carried over. The fixture starts every test with no file in either place, and that is why the second test has to rebuild the Windows file by hand.

These are really one sequence: the Windows file serves while it can be written, and when the directory is locked the user's file takes over with what the Windows file held. Putting them in one test lets the value written in the first half, `C:\Banderix` under `Main/Path`, be the one that has to show up in the user file. Reading it back through `PrivateProfileFile(kUserFile).ReadString` also covers "the folder was made", because the read only succeeds if the file exists in that folder. So the separate `Speed` write, the delete, and the second choice can go. I'll write the first value through `PrivateProfileFile::WriteString` too, so the test uses only the project's own profile wrapper and `RawValue` can be removed.

The round-trip test currently checks a list of defaults, `TextBackgroundColorIndex` at 16 and later 65535, and "loading writes nothing". It also builds a `SelectionList` fake with a 600-character row just to get a long background name through `SaveSelection`. The other settings tests, which run over an in-memory store, are being rewritten alongside this. They are probably the right home for field-by-field defaults and stored values, but I need to check that they still pin the colour index and "loading writes nothing" before I drop those checks here. What this file should keep is what depends on the real profile functions: a missing file gives the defaults (I'll keep `GetSpeed() == 9` and the null font as the signal), values saved with `SaveSettings` come back, and a value longer than the reader's first buffer is read whole.

For the long value I'll write `SelectedBackground` under `Main` straight into the file with 600 `B`s. That avoids the `SelectionList` fake entirely. I still need to confirm that this is the section and key `LoadSelection` reads. The length is what matters: it has to go beyond the reader's first buffer. The `Alignment` of -1 stays as the negative-number check.

For the font I'll build the `LOGFONTA` with an aggregate initializer instead of setting fields one by one. Then I'll compare the whole loaded description through `FormatFontData(FromLogFont(made))` against `"-16,0,0,0,700,1,0,0,0,0,0,0,0"`. That one string checks height, weight and italic together and reuses the same format the file stores. The face-name check against `Arial` stays separate, because the face is not part of that string. The checks that follow, on whether setting the same font again keeps or replaces the `HFONT`, stay as they are.

The tests should still pin down these things. The Windows file is chosen without side effects and still chosen once it exists. A locked Windows directory leads to the user file with the earlier value carried over. Once the user file exists, `SettingsFilePath` keeps returning it. A missing file loads the defaults. The saved alignment, font and a long selection come back intact through the real profile API.